Filling a sheet row is slower than it should be for the ordinary cell: one cell, no whole-row text kept, and the text fitting easily within what a record keeps. Such cells should be added more cheaply. The row text, its length and the cut-off at the record limit must stay exactly as they are today.

Today `addCell` clamps the column to `lastColumn` and returns early for empty cells or cells repeated zero times. Every other cell goes through the per-repeat loop, which checks on each pass whether it has moved into counting mode (`total >= recordTextLimit` with no room left in `pWhole`). That is needed for repeated cells, for kept whole text and for the limit crossing, but the usual cell needs none of it. I plan to add an early branch for that case: `repeated == 1`, `pWhole == nullptr`, and `total + tabs + size <= recordTextLimit`. The branch writes the tabs and the text straight into `buffer`, runs `sheetPlainText` unless `plain` is set, and advances `total` and `lastColumn`. Anything else falls through to the existing loop. The tab count is `column` when `lastColumn` is 0, and otherwise `column - lastColumn + 1`. Before summing, I check `tabs` and `size` each against `recordTextLimit` so that a huge column cannot wrap the sum.

The tests should compare a row built without kept whole text against the existing row, covering a plain cell, an empty cell and a cell with CR/LF. They should also fill a record exactly to its last character and then add one more cell. That last cell must leave the text unchanged while its tab and character are still counted in `length()`.